When two restores are sent back to back on a network not known to copy datagrams, the two "OK"s that come back may be one reply and the network's copy of it. The second real reply can then still arrive late. A write that follows takes that stray "OK" as the answer to its own setting and skips reading the value back. The write should stay in doubt and read back.

Today the Ledger keeps the send times of unanswered settings and restores in m_acknowledgements. Each arriving "OK" removes the first of them. When the list is empty, an "OK" is treated as unowed, and for kLateReplyMs that is reported through unowedAcknowledgementHeard. Conversation::start for Task::Write doubts only if acknowledgements are still owed or an unowed one was heard. The gap is this: with several owed, an "OK" is counted off against them even when it is only a copy of another. That leaves the ledger looking settled while a real reply is still in flight, so the write trusts the next "OK".

I'll record in a new m_acknowledgementsCountedOff when an "OK" arrives while more than one is owed. A new acknowledgementsUncertain will be true if unowedAcknowledgementHeard is true, or if that time is within kLateReplyMs. owesAnything and the write path both use it in place of the unowed check alone. I'm keeping unowedAcknowledgementHeard because it still reports its narrower fact. The test restores twice, receives two "OK"s, then writes Ethernet_Mode. After the next "OK" it must send a query to read the value back.